When Vantoria is already running and the user starts it again, the second start quietly exits and nothing happens. On a desktop without a tray, that leaves no way back to the hidden main window. A second start should bring the running window to the front. Separately, the windows should be linked to the desktop entry so the launcher's icon shows for them.

Today main walks the session's instance file names, and on the first guard it cannot acquire it returns 0. The later start just vanishes, and the running instance never learns that someone asked for it. Where there is no tray icon to restore from, the user is stuck. The command-line path already talks to the running instance over its socket by close-request name, so I reuse that rather than inventing a second channel. On a failed Acquire I clear the guards first, to release the names this start did lock, and then return BringRunningInstanceForward(kCloseRequest), which sends "show" with the launcher's activation token so the desktop lets the window forward. It still ends with status 0. An instance that is still starting may not have its socket yet. Its window will show anyway, so that case must not turn into an error, and a refusal only goes to stderr.

For the icon, I set QGuiApplication::setDesktopFileName to the entry's id. That becomes the app id on Wayland, and on X11 it pairs with WM_CLASS "Vantoria" through StartupWMClass in the entry, which probably still needs a look. A test should pin down that a second start sends "show" and exits 0 even when there is no answer.